When the user switches the interface language at runtime, the text grid tables keep the column widths measured for the old language. Longer translated cell texts get clipped until the table is rebuilt. The grids should refit their columns to the new texts immediately, so that a language switch shows complete, readable cells.

TextGridView sizes its columns from the texts it holds. fitTexts walks every model index and raises each entry of widths_ to what needed() reports for that cell's display string. Nothing reruns this measurement when the language changes. Once a language menu can switch the language live, the cells display translated strings that may be longer, while widths_ and the applied geometry still reflect the old strings. Qt delivers QEvent::LanguageChange to every widget, so I want to override changeEvent. It should call the QTableView base first, ignore every other event type, and then run fitTexts, applyGeometry and a viewport update.

I keep to the existing fitTexts and applyGeometry pair and do not write a separate resize path, so the widths stay computed the same way as before. fitTexts only ever takes std::max against the current widths, so columns grow to fit but never shrink back when a shorter language is chosen. That is acceptable here, but I should check whether it is intended. A test should send a LanguageChange to a grid whose texts have grown and check that the affected column widens and the others keep their widths.